Importing a hand-written text ledger should accept lines that people align by hand. That means any run of spaces or tabs around the '=', no blanks at all, and stray blanks around a section header or at the end of a line. A `\x20` escape must still keep a space that belongs to the value. When the import warns about duplicate items, the warning should give each item's name as well as its number, so the user can find it.

The existing test ImportAcceptsHandWrittenText covers the plain "key = value" form. Aligned files are common: "name      =   video", "class=1", tab-separated "\twidth\t=\t800 600\t", and a header padded as "  [item]  ". All of these should give the same IDF bytes as tidy input. My plan is to trim spaces and tabs on both sides of the key and the value, and to trim the header line, rather than treat exactly one space on each side of '=' as a fixed separator. Trimming only on that fixed pattern would leave the tab case and the no-blank case broken.

Trimming removes blanks that a value really needs, so the `\x20` escape has to be decoded after trimming. That way "\x20padded\x20" keeps its spaces and becomes " padded ". A key with nothing after '=' must give an empty value and not be an error. The test writes two items both named "video" and checks that stderr contains `items 0 "video", 1 "video"`. This means the duplicate report needs each item's name as well as its index, and that report probably needs a look in the import code.